Linting a large hand-edited board can produce several annotation findings for each of a million components. Today the checker keeps every finding as a full record, sorts them, and hands back a complete list, which the lint command then walks to print rows, build the JSON/CSV output and count. At that scale the list itself becomes a large memory cost. I want the findings fed to the lint command one at a time, in exactly today's file order, with library-load failures still first. The checker should hold far less while it sorts, and callers that want a list should keep working unchanged.

Right now `Checker::run` collects `AnnotationFinding` records into `findings_`. Each one holds a kind, a `ComponentAt`, an optional other `ComponentAt`, a block count, and a trailing field that `add` leaves empty. After `ForEachReferenceGroup` has checked every group, `run` stable-sorts them by component and then by kind and returns the vector. `CheckAnnotationWithLibraries` either returns that vector or, when `loadLibraries` fails, inserts the collected library failures at its front. `RunLint` keeps the whole vector alive while it loops over it. So there is one full list of findings in play: the sortable buffer, moved out as the list returned to the caller. Every entry pays for the optional and for the unused field.

The sort is the reason I can't simply emit findings the moment `add` sees them. Groups are visited by reference, not in file order, so something has to be buffered. The buffer can be much leaner than `AnnotationFinding`, though. I'll keep a private `Found` holding four `uint32_t` values (document, entry, other document, other entry), an `int16_t` block count and the kind. I'll narrow `FindingKind` to `uint8_t` in the header, and use a `kNoOther` sentinel of `UINT32_MAX` in place of the optional. That comes to 20 bytes. I'll sort those with `std::tie` on document, entry and kind, which should match the old `component`-then-`kind` order, provided `ComponentAt` compares document before entry. That is worth a check. Then `run` rebuilds one `AnnotationFinding` per entry and passes it to a visitor, so the caller never holds a list at all.

I'm adding visitor overloads of `CheckAnnotation` and `CheckAnnotationWithLibraries` rather than replacing the list versions. The list versions become thin wrappers that push into a vector, so tests and other callers keep the same results. In the failure path, I'll visit each library failure before running the check, which keeps "failures first" without inserting at the front. `RunLint` then builds one visitor that bumps a local `findingsHere`, appends rows or prints text, and appends CSV. It chooses the overload from `request.withLibraries`, adds `findingsHere` to `findingCount`, and tests `findingsHere == 0` where it used to test `findings.empty()`.

There are edge cases in the narrowing. The casts assume document and entry indices fit in 32 bits, which a million components do easily. A real other-document index can never equal `UINT32_MAX`, so the sentinel is unambiguous. The block count fits `int16_t` because it is a library's count, bounded by `BlockCounts::kMost`. I should confirm that bound is below 32768. Since the reused `finding` is refilled on each pass, I must reset `other` every time, otherwise a finding without a partner would inherit the previous one's. The stable sort keeps equal-key findings in the order `add` produced them, as before.

The visitor receives a reference to an object that is overwritten on the next call. Any caller that wants to keep one has to copy it, as the list wrappers do. The header comment should say that findings arrive in file order and explain why the visitor exists.

Tests should check that the list and visitor forms return identical sequences, including the document, then entry, then `FindingKind` ordering across several documents. They should cover a finding with an `other` component followed by one without, to catch a stale `other`. They should also check that block counts round-trip, that library failures come before all other findings when loading fails, and that the lint command's "no findings" message and finding count are unchanged.